When a browser that accepts brotli loads the viewer page from the tile server, the static web files, CesiumJS in particular, take tens of seconds to arrive. The server appears to compress them at brotli's slowest setting on every request. Static files from the web folder should be sent uncompressed and arrive promptly, so the viewer opens quickly.

The server mounts the page's folder at "/" through set_mount_point and maps wasm to application/wasm. httplib then reads each requested file into res.body, and for clients that send brotli in Accept-Encoding it compresses that body before sending. The setting it uses is brotli's slowest, which costs tens of seconds on a bundle as large as CesiumJS. Bodies supplied through a content provider go out as they are, so I can avoid compression without touching the build flags or the client. In set_file_request_handler I move res.body into a shared string and clear the body. I save the Content-Type and erase it, because set_content_provider sets that header again. Then I register a provider that writes the requested slice.

The provider has to check that offset and length stay inside the buffer. I write the check as length <= size - offset so the sum cannot overflow. The shared_ptr keeps the data alive after the handler returns. A test should request a large static file with brotli in Accept-Encoding and confirm three things: the response has no Content-Encoding, the bytes match the file, and the Content-Type is correct, including application/wasm. Tile responses are a separate path, and whether they are compressed still needs a look.